The "Super Model Report (30+ days no food)" menu item is not usable today because no report ships for it. Keepers need it to flag active animals that have gone too long unfed. It should ship alongside the other reports, and it should leave sold animals off the list.

The shipped-reports test keeps a list named `shipped` of report files expected in the distribution. The list has no super model report. The menu test marks the SuperModelReport1 action as not enabled, probably because nothing backs it. I am adding a supermodel.rpt report file. So "supermodel.rpt" has to join the `shipped` list, kept in alphabetical order before "vendorlisting.rpt". The menu expectation for SuperModelReport1 also flips to enabled. Wiring the action to the report file and installing it still needs a look elsewhere.

The test should check what the report actually shows, not only that the file exists. I'm adding a row to catalogueReportsShowTheirValues_data with the shared fixture. F1 was last fed in 2024, so it is well past the 30-day threshold and must appear with a "Last Fed" column. M1 is sold and must be absent, which pins down the filter on active status. The comment on the row explains why each animal is or isn't expected.